TerminalView holds state that nothing reads. It stores version labels and offers a Label getter, and it counts wait-cursor depth. The versions already reach the run's result through the dialog's fields, and a terminal has no wait cursor. This dead state should go so the class only keeps what a run's result uses.

At present SetVersionLabel writes into a labels_ map, and Label reads it back with "unknown" as the fallback. BeginWaitCursor and EndWaitCursor raise and lower waitDepth_. From how the result is put together, the versions come from the controls that WriteControls and ReadControls carry, and the progress line already shows that a probe is busy. So labels_, Label and waitDepth_ are probably leftovers. Console::GetVerbosity looks unused in the same way. I need to grep for callers of each before I take them out.

I still have to override the DialogView interface, so SetVersionLabel and the wait-cursor calls stay as empty inline overrides. SetVersionLabel and the wait-cursor pair each get a short comment on why they do nothing. Its out-of-line definition and Label then go away, along with the map and the counter. If any test read Label, it should now check the versions in the run's result instead.